Several comparison windows each carry their own copy of the same helpers. The check for whether a bound box is only showing a row being loaded is duplicated, and so is the scrolling-panel setup under the fixed header (scroll bar ScrollBar1, wheel step 5). The two rate handlers in the comparison main window are also near-duplicates. The copies can drift apart. Each helper should exist once, with behaviour unchanged.

Right now TFrmCompare and CompareBreakdownDialog each define a file-local isLoading. It casts the box to widgets::DBEdit and asks its link whether it is loading. TFrmCompare and TFrmCostType each build a QScrollArea with a resizable widget, a ScrollBar1 vertical bar with single step kWheelStep (5), and a named panel with a QVBoxLayout. All these windows probably derive from ComparisonDialog, which already holds shared helpers like showOnly and convertWidth. So that base class is the natural home. I'll add a static isBeingLoaded and a scrollingPanel(name) that returns the scroll area. Callers can read the panel back through widget() and the layout through layout(), cast to QVBoxLayout, because that is the layout the helper always sets.

In TFrmCompare, PROCESSChange and COSTChange differ in three box names and one detail: RATE_PROCESS is cleared before its text is set, so the change still registers when the text stays the same. A shared recomputeRate has to keep that clear for the process rate only. Tests should check three things. A loading row must not recompute or enter edit state. The rate text must still fire a change for the process rate. The panels must keep their object names and step 5.